During a batch run the list and the START/STOP button say too little. After STOP is tapped, the disabled button still reads "STOP", so it looks as if the tap did nothing. A row being worked on shows no words, so the user cannot tell whether the image is still uploading, being cut out by the service, or downloading. Rows the run gives back unsent (no credit, refused key, required update, unreachable service) just return to waiting with no reason shown. Each of these states should be visible in plain words, so users know what is happening and why.

Today `stop()` only disables the START button. Its title stays as it was, which during a run is `kStop`. The user sees a greyed "STOP" while the images already on their way finish, and nothing tells them the stop was taken. I want the title to change to "Stopping…" in the same `m_window.apply` call that disables the button. That keeps the control update a single step. The existing test that taps STOP twice should then expect "Finished 1 of 5 | Stopping… |" instead of "| STOP |", and a second tap should still change nothing.

For rows in progress, `startUpload` calls `setRow(record, RowStatus::InProgress, QString())`. `startDownload` clears the text only when the status or text differs. So a working row carries no words at any stage. I plan three phases: "Uploading" when the send begins, "Cutting out" once the image has reached the service, and "Downloading" when the result is fetched. Downloading is easy: `startDownload` can always set the row, which also makes the old conditional unnecessary. The middle phase is harder, because `BatchRun` only learns of the upload when the outcome callback fires. `m_upload->send` needs a second callback that reports when the image has been handed over. That means `ImageUpload::send` and every fake used in tests must accept and call it; I still need to check those.

That second callback can run late, so it needs guards. It captures a `QPointer<BatchRun>`, like the outcome callback, in case the run object is gone. It checks `owns(job)` so a callback from an earlier run cannot write into the current one. It also changes the text only if the row still reads "Uploading". If an outcome, a retry wait or a put-back has already rewritten the row, a late "sent" signal must not overwrite it with "Cutting out". Comparing the row's text to the shared constant is a bit indirect. But it avoids adding a per-job phase field just for this, and the text is set in only one place.

Rows that end up unsent are handled by `putBack`, which today always writes an empty text. I'll give it a third parameter for the text, defaulting to empty in the header so other callers, such as `cancelWaits`, behave as before. A small helper builds "Not sent: …". Out of credit gives "no credit left". Key refused and update required each get their own phrase. The halted case folds `m_ending.cause` into "the service could not be reached (…)". That cause is already set to "no answer" when the outcome text is empty, so the message is never left with empty brackets. The status stays `Waiting` or `FailedHalted`, so the queue counter logic in `putBack` is unchanged.

Separately, the header gains `isWaitingToRetry()`. It reports whether any job in `m_jobs` has a `wait` or `due` set, meaning an image is held back before another try. This is probably for the UI, for example when deciding what to say on quit while a run is active. It only reads state and has no side effects.

Tests should pin down the following. The button reads "Stopping…" after STOP and a second tap leaves it so. A row reads "Uploading", then "Cutting out" after the sent signal, then "Downloading". A sent signal arriving after the row's text has moved on does not change it. Each early-ending failure leaves its rows with the matching "Not sent: …" text. `isWaitingToRetry` becomes true while a job waits and false once waits are cancelled.